Saving a capture that holds no packets does not reliably produce a usable file. tshark -w and editcap both write a valid empty capture in that case, and users expect the engine to do the same for every save format: libpcap, nanosecond libpcap, pcapng and "as the capture". The file should open cleanly in tshark and capinfos and show zero packets. The one exception is a pcapng capture that declares no interface. A libpcap file cannot describe it, so saving it in a libpcap format should be refused the way tshark refuses it, and no file should be left behind.

The save path is built around captures that have packets. gCreateCaptureFileForSaveInFormat followed by gCloseCaptureFileForSave probably relies on something taken from the packets, or from the conversion step that writes the file, to produce the header. When nothing is written, the result is probably a missing file, a truncated file or an error. That needs a look in the engine. The requirement itself is clear: an empty capture should round-trip like any other, because tshark and editcap already treat it that way, and callers should not need a special case.

I am matching the reference tools rather than inventing a rule. Refusing to save empty captures would be simpler, but users filter down to nothing or open empty files, and tshark writes those without complaint. The same behaviour should hold through the command line's save. An empty selection there should still report "0 written, 0 skipped" and leave a real file, so the work is probably in the shared engine path rather than in the CLI.

There are three source shapes to cover. The first is a libpcap file with only a header. The second is a pcapng file with one interface and no packets. The third is a pcapng file with no interface at all. The last has no link type to put in a libpcap header. For WSB_SAVE_FORMAT_PCAP and WSB_SAVE_FORMAT_PCAP_NSEC it must fail with status 1 and the message "Cannot save this capture in that format.". No output file may exist afterwards, and gCloseCapture must still succeed. Saved as pcapng, that same capture is fine. WSB_SAVE_FORMAT_AS_CAPTURE keeps the source's own format, so it has to work for all three.

The test loops over every source and format. Before each step it removes the output, reopens the source and confirms it reads empty. For the successful cases it checks four things: capinfos reports "0" packets, tshark reads the file and prints nothing on stderr except its "Running as" notices, reopening the saved file yields no packets, and the capture closes cleanly. For the refused cases it checks the return code, the exact error text and that no file was left behind.